Saving the device settings file reads the device list straight from the plugin's live state tree, from whatever thread asks, while other threads may be changing or saving it. Device settings should instead be written from a consistent saved copy, and the file should always be whole.

Today `writeDeviceSettingsFile` takes a root tree, pulls the device list out with `readDeviceSettings` and hands it to `write`. `PluginProcessor::saveDeviceSettingsFile` calls it with `apvts.state`, so the live tree is read from the calling thread. That thread may not be the message thread, so the read can race the tree's own writes. I am removing that convenience so nothing can write the file from the live tree. Writes will probably go through the `HostStateSnapshot` copy instead. That means `savedState` has to exist before `initialiseDeviceSession` and be handed to `DeviceConnection` and `PresetManager`, with a `catchUp` once construction ends. Any remaining callers of `saveDeviceSettingsFile` still need a look.

I am also making the comment on `write` precise. It writes into a temporary file beside the target and then moves it over, so a reader never finds half a list. Concurrent saves each leave a whole file. A missing folder is created, and a failure stays unreported. A test should run several writes at once and check that the file always parses as a complete list.